The control's screen tools, calculator and recording methods are placeholders today. ScreenBlack, ScreenCuratin and ScreenFocus do nothing and return FALSE. IsBoardCalcVisible, BoardShowCalc and BoardHideCalc also return FALSE, and the calculator toggle and refresh do nothing. RecordAvi returns FALSE, and RecordPause, RecordResume and RecordStop are empty. Hosts that script the board cannot blank, curtain or spotlight the screen, show a calculator, or record a lesson. These methods should do their jobs. Showing an already shown calculator, or hiding a hidden one, should still succeed. Recording should report FALSE only when it cannot actually start.

Every method in the screen tool, calculator and recording group is a stub right now. The three screen tools and the three calculator methods return FALSE. A comment explains that these are separate windows the control does not have yet. RecordAvi returns FALSE and notes that there is no recorder front end, and the pause, resume and stop methods are empty. In the control's main implementation, OnCreate only has a comment where the calculator frame should be created, and ToggleCalculator and RefreshCalculator are empty. The tool and recorder classes now exist, so the gap is only that nothing calls them.

The screen tools are full-screen overlays the user dismisses. The simplest correct form is to build one on the stack, call RunModalLoop, and return TRUE once it ends. That way the method blocks until the user is done and leaves no window behind. I considered keeping the tools as members and running them modeless. That would mean tracking their lifetime and handling a second call while one is still up, and the host gains nothing from it. The dialog state is left alone, and I say so in the comment.

The calculator is different because it persists and a host toggles it. I create it once in OnCreate as a hidden window without a parent. If Create fails, the frame has already deleted itself, so I only null m_pCalc. Creating it lazily on the first BoardShowCalc would also work. However, ToggleCalculator and RefreshCalculator are reached from frame commands too, and creating it up front keeps all of them on one check. That check is m_pCalc plus GetSafeHwnd. Show and hide return FALSE only when there is no window. Otherwise they change visibility if needed and return TRUE, so repeated calls succeed. RefreshCalculator updates the toolbars only while the calculator is visible.

Teardown needs care. The calculator may end up living inside one of the frames, so OnDestroy has to destroy it before the ring frames go. The frames also delete themselves once their window is destroyed. DestroyFrame therefore must only call DestroyWindow when a window exists, and delete the object itself only when there is none. Otherwise the frame is deleted twice. The header comment for DestroyFrame has to say this too. I should still check that the calculator deletes itself on destroy, as its Create failure path suggests.

The recorder is created on the first RecordAvi and deleted in the destructor, not in OnDestroy. A recording could in principle outlive the window teardown order, and the destructor is the one place that always runs. Start probably takes a BSTR, so I allocate one from pFileName and free it afterwards. A null name becomes an empty string rather than a crash. The FPS and audio format are narrowed to int. Start's result is the method's result. Without the outside recording component, which is always the case under Wine, it answers FALSE, and that is honest. RecordPause, RecordResume and RecordStop before any RecordAvi simply do nothing.

The useful test is the calculator's visibility round trip through the dispatch interface. It should be hidden at first. Showing it returns TRUE and makes it visible, and showing it again still returns TRUE. Hiding it returns TRUE and makes it not visible, and hiding it again still returns TRUE. The modal screen tools block and cannot be driven from the test easily. The recorder's outcome depends on the outside component, so both are better left out of automated tests.